The player builds the MIDI, HTTP and socket script functions only as stubs, so demos cannot react to MIDI controllers or make network requests. We want the player to own the MIDI and HTTP subsystems like it owns the file watcher. It should initialise HTTP at start-up and keep running without HTTP when libcurl is missing. MIDI events should be stamped with the demo's time. At shutdown the MIDI input threads and pending requests must stop before the things they touch go away. The editor's MIDI actions should work alongside hot reload.

Today the EnginePlayer constructor grabs the singletons it relies on (GUI, audio, input, graphics, sync, the file refresh manager). Its only editor wiring is a single lambda that assigns editorHooks().markFileForRefresh, and the destructor clears it. Nothing creates or holds a CurlManager or MidiManager. The script side declares MIDI_FUNCTIONS, HTTP_FUNCTIONS and SOCKET_FUNCTIONS from a not-built source file. So none of those devices is reachable while the player runs.

I'll hold CurlManager and MidiManager as member pointers taken from getInstance() in the initialiser list, the same way fileRefreshManager is held, and expose getMidiManager() for callers. The editor now needs MIDI actions too, so one inline lambda no longer fits. I'll move the hook setup and teardown into connectEditorHooks() and disconnectEditorHooks(). Then the constructor and destructor stay symmetric, and this file no longer includes EditorHooks.h. The player owns the timer, so MidiManager gets setTimer(&timer) in the constructor and setTimer(nullptr) in the destructor. MIDI events are stamped on the input thread, and the timer must not be left dangling.

curlManager->init() goes in init(), after the file watcher starts and before the script engine evaluates the WebGL context line. That way HTTP is ready before any script runs. If libcurl is absent, init should only report it through the HTTP layer and not fail start-up; I still need to check that CurlManager does that. Ordering at shutdown is the delicate part. In exit(), midiManager->exit() has to come before the file watcher and the managers are cleared, because MIDI threads may push events into them. curlManager->exit() should cancel running requests before the library is cleaned up. ScriptEngineDuktape::exit then needs ScriptBindingState::releaseNetwork(), which clears curlFutures and deletes any sockets scripts left open, before the heap is destroyed. Otherwise the futures and the scriptSockets set outlive the objects they refer to.

A test should check a few things. Start-up completes when libcurl is unavailable. A pending HTTP request at shutdown is dropped without being delivered and without a crash. Open script sockets are freed. MIDI event timestamps follow the demo timer. Tearing the player down leaves no timer pointer in MidiManager and no editor hooks connected.